When a movie's index gives some frames temporal offsets, opening trusts them even where the pictures are each coded alone and so can never be stored out of the order they are shown. In a movie whose index swaps frames 10 and 11, frame 10 then draws and sounds as the package stored 11th, and nothing warns. Each frame should be read from the package stored for it, and the false offsets should be named in a warning, so that a lying index neither scrambles pictures and sound nor passes unnoticed.

Two tests pin down how opening treats an index that reorders. SoundTheIndexReorders builds a 29.97 fps movie without fill whose index marks its sound as reordered and gives frames 20 and 21 offsets of 1 and -1. It expects every sample and picture as written and no message. FramesTheIndexReorders builds a movie whose delta entries mark both picture and sound as reordered, with offsets of 1 and -1 on frames 10 and 11. It expects the reader to follow the index: frame 10 shows package 11 and frame 11 shows package 10, the sample index comes from slotsOf(spec, shown), each frame's samples come from the stored slot of the swapped package, and again nothing is said.

That second expectation is wrong for these movies. Their pictures are uncompressed, each coded alone, so there is no decode order that differs from display order. A TemporalOffset on such a stream cannot be true. Obeying it makes a frame draw and sound as another frame's package, and it does so silently. Sound is likewise never stored out of the order it is heard. So in both tests the offsets are a false claim by the index. The reader should place frames where their entries put them and say that the index disagrees with its essence.

I want one warning per opening, naming the first frame whose entry carries an offset, together with that offset. It reads "The index of stream 2 of the movie file disagrees with its essence: frame N's entry gives TemporalOffset K, where each of its pictures is coded alone: the frames are read where its entries place them". For these tests that is frame 20 with offset 1 and frame 10 with offset 1. The matching -1 entries are not named separately. The wording follows the other "disagrees with its essence" messages I mean to keep consistent across the index checks. I am not changing how offsets are honoured where pictures really are reordered, as in MPEG-2 with B-pictures. There the offsets are genuine, and the ffmpeg and GStreamer sound tests still need their own look to confirm they keep reading as ffmpeg decodes.

In the test file I give expectReadAsWritten an optional expected message, defaulting to empty so its other callers still demand silence. It checks the messages after opening, clears them, and checks again after expectWholeMovie. That reading probably opens the stream again, so the same warning is expected once more rather than nothing. I add a small helper, offsetNamed, to build the message from a frame number and an offset, so the wording lives in one place. SoundTheIndexReorders passes offsetNamed(20, 1).

FramesTheIndexReorders loses its map of shown packages. It now expects the plain slotsOf(spec) index and every frame f holding pattern f, read backwards as before. It also expects every sound sample to match soundPattern at its own position up to the index's last slot, checked at both 25 and 29.97 fps, where the two frames hold 1602 and 1601 samples. I put the InputFile in its own scope so that anything said while it closes is captured before comparing against offsetNamed(10, 1). The file's header comment changes to say that nothing is said except what the index claims falsely.

What the tests must pin down is that the data read is byte-for-byte as written, that the sample index has no swapped slots, and that the warning text and count match exactly. Otherwise a reader that warns and still reorders, or that fixes the reading but stays silent, would pass.